With a record set open and part-way through its rows, a program that drops or creates tables, indexes or saved queries on the same database through TableDefs, Indexes, QueryDefs or Execute hits a SQLite locking refusal instead of the change going through as it does under Jet. A failed schema change that rolls back can also break those record sets' reads. Such DDL should succeed, and the open record sets should carry on at the row they stood on. Dropping a table, view or index that an open record set still reads should raise error 3211, as Jet does.

Today the DDL paths, such as CreateIndexOn, CreateTable, AddColumn, the TableDefs and QueryDefs delete handlers and CreateQueryDef, call Exec on the raw connection. SQLite returns SQLITE_LOCKED for DROP TABLE or DROP INDEX while any other statement on the connection is active, so an open record set part-way through its rows blocks such drops. Atomically's rollback to the savepoint has a similar problem: undoing a schema change aborts the reads of running statements. I want these paths to go through one DatabaseImpl::ExecDdl. On SQLITE_LOCKED it resets ("parks") the record sets' statements and retries. Atomically also has to park before it rolls back. A parked RecordsetState re-runs main when next stepped. Where the set is keyed it seeks by lastKey, so inserts or deletes before the row don't shift it. Otherwise it counts rows up to mainPos. If the set's own row was deleted, it stops one short. If fewer rows now exist, it marks itself done. I considered a second read-only connection for reading, but updatable sets and reads inside a transaction need the writing connection, and attachments and registered functions would have to be mirrored on it.

Silently resuming a set whose table was dropped would be wrong, so a drop of something an open set reads, directly or through a saved query, must raise 3211. That needs a new error constant in the header, and the header comment should document the behaviour. Tests should cover dropping an unrelated table mid-walk and then continuing with MoveNext. They should also check resumption by key after rows are inserted before the current one, the deleted-current-row gap, and 3211 on dropping a read table or view.